Looking for a router over UPnP takes far longer than its two-second default suggests. The wait applies to each kind of device miniupnpc searches for, and it searches for a few in turn. Port opening should not stall this long, especially when no UPnP gateway is present.

UpnpProtocol takes a `discoveryWait` that defaults to 2000 ms. The class comment says the search waits that long for answers, which reads like one total. miniupnpc actually uses the delay for each device type it asks about, one after another. So when no gateway answers, the silent case, the search costs several times two seconds before find gives up. MappingWorker::open then moves on to the next protocol or reports NoRouter. A real gateway usually answers its multicast search well within half a second, so I am lowering the default to 500 ms. I am not changing how the search is driven, since the per-type behaviour belongs to the library.

The comment needs rewording so the next reader sees that the wait repeats per device kind. Callers that pass their own wait are unaffected. The risk is a very slow router that misses the shorter window and so is not found over UPnP. I accept that in exchange for not stalling every failed search. A test could pin the default-constructed wait to 500 ms, if the value can be read, and check that find returns false promptly when nothing answers.